When the session ends and the unsaved diary text cannot be copied to any page, the only fallback today is the clipboard. The clipboard may not survive logout, so the text can be lost. The diary text should also be kept somewhere recoverable so it can be restored later.

In keepUnsavedDiary, when App().sessionEnding is set, nobody may be there to answer a prompt, so the code calls copyDiaryToPage(text). If that returns a negative value, meaning no page could be written, it puts the text on the clipboard. Either way it sets diaryCopied_ and returns true. The clipboard is a weak last resort at logout, because its contents usually belong to the running session. So the failure path effectively drops what was typed. The object already has a rescue_ member, and I intend to hand the text to its rescue call as well as the clipboard. The rescue gets a human-readable label, "日記" plus calendar_->diaryDayName(), a "diary" kind tag and the text itself.

I keep the clipboard write because it costs nothing and helps if the session survives after all. The rescue happens only on the failure branch. When the copy to a page succeeds, the text is already saved and a rescue would just duplicate it. The non-session-ending path, where the user can answer a prompt, stays as it is. I should check that rescue_ writes to storage synchronously, since the process may die right after. A test should force copyDiaryToPage to fail while sessionEnding is set. It should then assert that one rescue entry exists with the diary label and the exact text, and that no entry appears when the page copy succeeds.